The model loading benchmark, which compares reading a .glm of about a million triangles against tinyobjloader on the same mesh as OBJ (flat and indexed), gives numbers I can't trust. Each loader runs all its repetitions back to back, so a busy moment on the shared machine lands on one loader only. The timing also covers cleanup work that is not reading. Nothing confirms that the .glm load produces the same values as the OBJ. I'm about to make the .glm reader faster, so I want steadier, fairer rates and proof that every loaded float still matches the OBJ, bit for bit.

Right now the benchmark registers three Google Benchmark cases with three iterations each under real time. Each case reports a triangles-per-second rate counter, and a custom console reporter collects those rates by benchmark name to print the glm-over-OBJ ratios. Three things are wrong with that. All glm iterations run first, then all flat OBJ, then all indexed OBJ, so a slow stretch of the machine skews one loader against the others. Real time covers the whole loop body. For the OBJ case that includes building and destroying an ObjReader, which means freeing a million-triangle attribute set. For the glm case it reloads into slot 201 while that slot is still occupied, so whatever glm_load does with an occupied slot is timed as reading. And the only check is the triangle count, so a faster number parser could drift in its rounding without anyone seeing it.

I plan to register the benchmarks myself, in rounds. Each round holds one .glm load, one flat OBJ load and one indexed OBJ load, each a single iteration with manual time, interleaved so that noise falls on all three alike. Round 0 warms the page cache and the pool and stays out of the statistics. Five timed rounds follow, and I report the median of each. I prefer the median to the mean because one stalled load shouldn't move the figure. I prefer interleaved rounds to simply raising the iteration count because more iterations would keep the ordering bias. The clock wraps only the glm_load or ParseFromFile call, read through steady_clock and passed to SetIterationTime. Before the clock starts, the glm case calls remove_object on slot 201 if it is loaded. The OBJ case deletes the previous reader and makes a fresh one outside the timed region. The readers are kept in a small array and freed at the end of main.

For correctness, each OBJ load is compared against the .glm load of the same round. For every triangle and corner I rebuild the eight floats the pool stores per vertex from tinyobjloader's attributes through the corner's indices. Their order is u v, then nx ny nz, then x y z, the same order the pool's 8 * v + k layout uses. I compare them with memcmp rather than ==, so that a negative zero or a NaN payload counts as a difference. On a mismatch I count the differing values and remember the first one, with triangle, vertex, component and both values in %a. The benchmark then fails with SkipWithError. The glm case sets glm_round only after its load and counts check out, and resets it to -1 first. That way a failed glm load is never compared against stale pool contents. The first line printed after the runs says how many of the 2 * (round_count + 1) OBJ loads were verified.

The ratio is now obj seconds over glm seconds, which equals the glm rate over the OBJ rate. I print it only when the glm and OBJ loads have the same number of recorded rounds, so a round that errored out can't give a lopsided comparison. Each load also keeps a per-run triangles_per_second counter so the console output still shows rates. The reporter subclass and the map go away, and so does the name-string lookup it relied on.

I need the object table header for remove_object and object_header[201].mesh_count. I also check that the loaded object has exactly one mesh before reading mesh_record[201][1]. The includes change to match: algorithm, chrono and cstring come in, and map goes. The comparison assumes the generated OBJ always carries texture and normal indices. That holds for the files this benchmark writes, but it is worth keeping in mind if the generator changes.

The benchmark only guards the value path on this one mesh. The exact float per line form and the exact double per number form belong in the unit tests of the reader and the number parser, with the values written as fixed hex literals rather than taken from strtod at test time. Those tests have to cover comma decimals, cut-short exponents, double rounding through a double, overflow to infinity and long lines.